When `/initdb` creates a new SQLite database file, the file takes default permissions and may be readable by any user on the machine. It holds patients' data, so only the owner and the owner's group, whose stations also write to it, should have access.

Today `RunInitDb` notes whether the engine is sqlite and the file is missing, then calls `ConnectDatabase` with `MissingDatabase::Created`. That creates the file with whatever the process umask allows, which commonly leaves it world-readable. Nothing afterwards narrows that. I want the file restricted to owner and group read/write. I'll call `QFile::setPermissions` on `parameters.databaseName` right after the connection creates it, and do it only when `newFile` is true. An existing file may already have been set up by an administrator with other rights, and I don't want to silently change it. Keeping group write matters because the other stations in the group write to the same database.

Running the whole process under a tighter umask would also affect logs and other files, so a targeted call on this file fits better. Server engines never hit this path, since `newFile` requires sqlite. I'm ignoring the return value of `setPermissions`, so whether a failure should be reported still needs a look. The test for the cycle should check, after `/initdb`, that the file has neither ReadOther nor WriteOther set.